The interface through which a source test reports progress, errors and cancellation has a name that reads like part of a unit-test harness. It sits beside `SourceTestOutcome` and `ImportJobReporter`, so it is hard to find and easy to misread. I'd like it renamed so it clearly belongs with the source-test outcome, and every user updated to match: the mail folder scan, the engine, and the command-line tools. Includes and wrapping in the touched files should also follow the project's formatting. Behaviour must stay exactly the same.

Today `MailFolderSource::TestInFileUsingTigerMailbox` and the free function of the same name take a `TestJobReporter&`. The class also keeps a `const TestJobReporter*` in `m_reporter`, so a header with many items can check the cancel flag partway through. The interface lives in `import/TestJobReporter.h` and mirrors the test progress window: show, set the maximum, set values, close. Its only job is serving a source test, and the result type it pairs with is already called `SourceTestOutcome`. The old name hides that link, so I'm renaming the class to `SourceTestReporter` and moving its header to `import/SourceTestReporter.h`.

I'd rather rename outright than add a type alias. An alias would leave two names for one interface, and the old one would keep appearing in new code. The rename touches the forward declaration in this header, the member and both signatures, and the include in the matching source file. It also touches `EngineTestReporter` and `runSourceTest` in the engine, and the two `SilentReporter` classes in the tools. Because the header path changes, each include list gets re-sorted by plain case-sensitive order, so `import/mailfolder/...` lands after `import/SourceTest...`. While I'm in these files I'm rewrapping the long doc comment on the scan method and a few over-long lines elsewhere to the column limit.

Nothing in behaviour changes: the same virtual calls happen in the same places. The check is that the whole project and both tools build, that no reference to the old name or old header remains, and that the existing scans run through `SilentReporter` give the same records and summaries as before.